When a host destroys the window before our GL textures are released, each texture release still tries to make the dead window's context current so it can delete the texture. That fails, or worse, on a drawable that is gone. Releasing a texture after its window dies should skip the GL calls entirely. It should still keep the device's bookkeeping correct.

Today GLTexture::release always takes a ContextGuard on the device, binds texture 0 and calls DeleteTextures, and swallows any Exception the guard throws. If the window is already destroyed, there is nothing valid to make current. The texture went away with the context anyway, so the GL work is pointless at best. Catching the exception is not enough, because making a dead drawable current can misbehave inside the driver or X server rather than fail cleanly. I'd rather ask the surface up front whether the drawable still exists. That means a new virtual drawableAlive on the platform surface interface. The Windows implementation uses IsWindow. The X11 one uses XGetWindowAttributes under an error trap. The wrapping surface forwards the call to the real one.

Only the GL calls are skipped. The statsTextures decrement and the removal from d->textures still have to run either way, or the device's counters and list drift. The try/catch stays for the case where the window is alive but making it current still fails. A test should destroy the window first, then release a texture. It should check that no make-current is attempted and that the texture count still drops. It should also check the normal path with a live window still deletes the texture.